The add-on no longer builds against the newer Archicad API headers. Code that reads and sets the polyline pen uses old field names. Related code also uses an old allocation flag and old geolocation field names. Reading, creating and defaulting polylines must compile and keep their pen behaviour.

The code reads and writes the polyline pen through `pen` on `API_PolyLineType`. `ReadPolyLine` puts it into the element data under "pen". `GetElementDefaults` sets it from the defaults value, falling back to 1. In the newer SDK the pen is no longer a bare field on the polyline struct. It sits inside a pen-with-attributes member, `linePen`, and the number lives in `penIndex`. So the fix is to go through `linePen.penIndex` in both places. I don't want a wrapper or a compatibility macro for the old name, because this file only touches it in two spots. The line type keeps using `ltypeInd`, and the outgoing JSON key stays "pen".

The same SDK move breaks other places. Polyline creation needs the same pen path. The cleared handle allocation needs `ALLOCATE_CLEAR` instead of `ALLCLEAR`. The geolocation diagnostics need `surveyPointPosition`, `geoReferenceData` and `placeInfo`. A test should check two things. A polyline created with a given pen reads back with that same pen number under "pen". A polyline created from defaults with no pen given gets pen 1.